Both the frames command and the DVD album production pad an album's photos, transitions and adjusts with a blank slide at each end, and each does it with its own copy of the code. If the two ever drift apart, the preview frames stop matching the burned video. I want one shared way to frame an album so both paths always agree.

Right now RunFramesCommand and TDovodAZI::ProduceAlbum build the same thing inline. Each puts "0" in front of and after Photos and Transitions. Each fills Adjusts with a default record, then copies every album adjust, then adds another default record. The two copies are identical today, but nothing keeps them that way. I'll put this framing behind one static function on SlideFrameSource, because that class already owns rendering input and its header already pulls in TAdjusts. It returns a small struct of the three lists rather than filling Input directly, since ProduceAlbum writes into TSlideshow fields, not into an Input. The header now needs TSlideLists, and the production file needs the SlideFrameSource include.

An empty album should still come out with two blanks and two neutral adjusts. A test should check three things for a small album. First, the photo and transition lists each have a "0" at both ends. Second, the adjusts count equals the album count plus two. Third, the album's own adjust records come through unchanged in the middle.